In the match tracker tests, every test that needs the tracker to begin from a hand-set record repeats the same reset, tell and log-clearing steps, and not always in the same order. Some tests therefore expect a "start" entry and others do not, for no real reason. Each test should begin from its own set-up record the same way, with a clean log. The three undo-of-a-winning-visit cases are near-copies of each other. They should read as one case per scenario, and each should also check that the leg can still be won from the restored score.

In the tests, `scripted_host` wraps a tracker, a snapshot `s`, a `log` of events and a `before_visit` history. A test that sets up a mid-match position by hand then calls `match_tracker_reset`, `tell` and `log.clear()` itself, and the order varies. In `ALegWonOnTheBull` and `ARecordWithoutALegTable` the log is cleared before `tell`, so the expected vectors begin with "start". In the second half of the bull test and in the undo tests it is cleared after, so there is no "start". The bull test's second half also clears `before_visit` by hand, and the others do not. These differences carry no meaning. They only make each expectation harder to read.

I'll add one method to `scripted_host`. It resets the tracker, empties `before_visit`, tells the tracker the current record, and then clears the log. Clearing last means the starting point is taken in but never shows up in the log, so a test's expectations start with its first real event. Clearing `before_visit` matters because `undo` probably draws on it. A restart must not leave stale pre-visit records that an undo could later go back to. I could instead make the constructor take the starting point. But the tests change the scores and legs after building the host, and the bull test restarts partway through, so a method called after set-up fits better.

Because the log is now cleared after the tell, the two tests that expected "start" drop it. The bull test's first visit now expects the win on 50, "new leg", the game-shot call and the turn to P1 at 501. The no-leg-table test starts at "P0 visit 180". The events after the start stay the same. So this is only a change in where the log begins, not a change in tracker behaviour.

`AnUndoOfTheWinningVisitReopensTheLeg` builds three hosts that differ only in legs per set, the players' legs and the scores. I'll turn it into a table with a `SCOPED_TRACE` for each row. The first row has one leg a set and no legs won, so a win takes the set and both legs fall back to 0 together. The second row has two legs a set, one leg each and 32 left, so the loser's leg has to come back on undo. The third row has equal scores of 40 in the first leg, where an undo must not look like a new match. Each row throws the checkout, undoes it and expects exactly "undo P0" and the turn back at the starting score. The first row sets both players' legs to 0 rather than only P1's. The third row now sets two legs a set explicitly rather than relying on the default.

I also want every row to show that the restored score is the real score. After the undo, the test throws the same total as score − 20 and then 20, and expects the first log entry to be P0 winning on that total. With two legs a set and no legs yet it is a leg; otherwise it is the set. Before, only the first scenario re-threw, and it checked the whole log, including "call P0 GAME SHOT AND THE SET" and the turn to P1. Checking only the front entry across all three rows is a narrower check for that case. I accept that in exchange for covering the second and third scenarios at all. The failure message says the finish is measured from the restored score.

As a check, the bull test's middle expectations and the no-leg-table test's later assertions should stay as they are. The other tests that still reset by hand can stay as they are unless they need a clean start.